The harness source, and several others, do not follow one layout. Function bodies open their brace on the signature line, `public:`/`private:` are indented, lines wrap at a narrower width than elsewhere, one-statement loops and ifs are split over two lines, and trailing comments have one space before `//`. Some files already use other conventions, so every reformat produces noisy, unrelated churn in reviews. I want the whole project laid out in one consistent style, so that running the formatter leaves files untouched. Behaviour, and every string the program prints, must stay exactly the same.

Today this file mixes conventions. Free functions, member functions defined in classes, constructors and destructors all put the opening brace at the end of the signature. Access specifiers sit two columns in from the class keyword. Expressions wrap early, so `TakesValue` and `IsFlag` spread their comparisons over extra lines. A one-statement `for` such as the `hasClock` loop, or the loop that makes each shot path absolute, takes two lines. The closing namespace comment has a single space before `//`. The header and the SDL event source follow the same habits. The image code already writes `}  // namespace` with two spaces, so the project is visibly inconsistent.

The cause is a layout mismatch, not a bug. I want one style everywhere: function definitions open their brace on a line of their own, while classes, structs, namespaces and control statements keep the brace on the same line. Access specifiers go flush with the class. The wrap width gets wider, so short signatures and conditions fit on one line. A short single-statement `if` or `for` joins its body. Trailing comments get at least two spaces before `//`. A constructor whose body is empty and whose initializer list sits on a line of its own ends with its braces on two lines below that list, not with `{}` on the same line.

I could hand-edit only the worst spots, but that would drift again. The sound choice is to let the formatter's settings express the style and reformat every file mechanically in one pass, with no logic change. Then the next person who runs the formatter gets no diff. Mixing any real edit into this pass would hide it in noise, so I keep it purely about whitespace and line breaks. Whether a format check should also run in the build is worth a look, but it is separate work.

The risky part is `HarnessUsage`. Its help text is built from adjacent string literals joined with `+` around `game.about`, `std::to_string(game.levels)`, `game.controls` and `game.tables`. Re-aligning that expression must not split, merge or reorder any literal, or add and drop a `\n`. Adjacent literals concatenate the same however they are indented, but I will read the result carefully, especially near the `"(1 to " + std::to_string(...) + "), then save and end\n"` piece and the continuation after `game.tables`. Switch statements, like `ButtonFromSdl`, keep `case` at the switch's indent. Short one-line members such as `SwapBuffers` or `Millisecs` stay on one line.

Other files change with this one. The harness header gets the same treatment: specifiers moved, the `THarnessClock` constructor's empty body split, and the aligned trailing comments on `frames`, `level`, `virtualClock` and `liveEvents` re-spaced. Its `HarnessUsage` declaration now fits on one line and must still match the definition. The SDL event source and the image code move to the same brace and wrap rules. The image code's long `fprintf` call in `ValidCells` fits on one line now. Probably the rest of the sources need the same pass, so I will run the formatter over the whole tree, not only these files.

Since nothing should behave differently, the checks are about sameness. The project must build without new warnings. The existing tests must pass unchanged. The output of `--help` must be byte-identical before and after, which is the one place a layout slip could leak into behaviour. A recorded run replayed with `--input` should give the same trace and shots. Finally, running the formatter a second time must change nothing, which confirms the settings and the files agree.